The backup tool acts on arguments it should refuse. With no --store and nothing in the environment or settings, it falls back to a fixed store under /var/tmp that nobody named, and that store may belong to someone else. A mistyped --root silently creates a whole directory tree. A cache inside the source, or a store, root or restore target that overlaps another of the job's directories, is accepted. A typo in a fault plan set through the environment runs the drill with no faults. list exits 0 even when runs are damaged or there are none. All of these should fail clearly, with one line saying why.

Today ResolveStoreDir returns a bool. It silently accepts the compiled-in default store whenever --store is empty, OBJSTORE_PIPELINE_STORE is unset and the settings name no store, and it only checks that the path is a directory. Every caller maps false to kExitFailed, so a missing store and a usage mistake look the same. PrepareBackup calls create_directories on the root base, which builds any number of missing parents. Nothing checks whether the cache, store, root or restore target sit inside one another. The environment fault plans are only read when they are installed, so a bad spec is most likely just ignored rather than reported.

For the store, I want ResolveStoreDir to return an exit status instead of a bool. It should refuse with kExitUsage when nothing named a store: the given value is empty, the environment variable is unset or empty, and the resolved path equals PipelineOptions::kDefaultStoreDir. A path that exists but is not a directory is also a usage error. A path that does not exist is kExitFailed, except that backup passes mustExist=false because it will create its store. The function copies `givenDir` first, because PrepareBackup passes options->storeDir as both the input and the output. Callers then simply return any nonzero status.

For backup, a small MakeLastComponent helper from the new path-rules header should replace create_directories. It creates only the last component, as mkdir does, and reports whether it did. I thread that out as `rootCreated` so the summary can record root_base_created. The store has to be resolved before the root is made, and the directory overlap checks have to run before anything is created. The overlap checks go through an Apart helper built on IsSameOrInside, which says either "the same directory as" or "inside". Backup checks store against cache, cache against store, and the root base against both. Ingest checks that the cache is not inside the source tree, and restore checks that the target is not inside the store. The log setup can now always use rootBase, since the root exists by that point.

For fault plans, I validate OBJSTORE_PIPELINE_FAULTS with a new PipelineFaults::Validate, which parses the spec without installing it. I check OBJSTORE_DISKCACHE_FAULTS with DirectoryDiskCache::ParseFaults. The pipeline check runs only for backup and demo; ingest checks only the disk cache plan. Both checks run after the log is routed.

list should fail as check does. The run lister now counts damaged items and reader problems per run, so each line carries `damaged`. The JSON gets a "problems" field, and list exits kExitFailed when there are no lines, or when any line is damaged, after printing the listing. The no-runs message says "runs" for --all and otherwise names the job id.

The interrupt seam gains OBJSTORE_BACKUP_INTERRUPT_SIGNALS, accepted from 1 to 10, which raises SIGINT that many times at once, as one keypress sent to both the process and its group would. Tests should pin down each new case:
- no store named gives kExitUsage, and a missing store gives kExitFailed;
- a store path that is a file gives kExitUsage;
- a root under a missing parent is refused, and a root whose last component is missing is created and reported in the summary;
- each overlap pair is refused with its message;
- bad environment fault specs are refused for both kinds;
- list fails on an empty or damaged store;
- a double SIGINT still behaves like one press.